The screens, the game object and the tests reach straight into the world's fields to read and change its state: the message box, cut-scene, checkpoint, close-up, chest-progress and tap fields, among others. The same rules are spelled out again at each of those places, and nothing keeps an outside caller from leaving the level in a half-set state. The world's state should belong to the world. Outside code should ask it for what it needs in terms of what it means, and tests should still be able to set up and inspect the state. Game behaviour must stay exactly as it is.

Right now nearly everything in CWorld is public. Only the last block, with FreeOwned and the save helpers, is private. Screens use this freely. CUiGame::GameplayFrame carries the world's message-box logic inline: if cutScene or messageFlag is set, it clears messageFlag and calls UpdateMessageBox. Otherwise, if messageState is non-zero, it first puts a negative state back to 0 and then calls DrawMessageBox. WriteKeptCheckpoint tests checkpointUnwritten and clears it. CChestOpenedScreen sets closeUpShown, reads closeUpNode and camera, and fills the three chestProgress fields only when chestProgressActive is off. CCombatEventScreen zeroes messageBoxFlags while messageState is positive. The gameplay screen sets tapFlag when tapWait is on, and writes checkpointMarker as 255 after the first save. Each caller knows the world's encoding: which values of messageState mean "showing" and which mean "closing", and which phase bars the pause menu.

I want the fields private, with the world offering operations named for what callers mean. Plain getters and setters per field would only move the problem, because callers would still have to know the encodings. So the world gets calls like FrameMessageBox, TakeKeptCheckpoint (ask and forget in one step), StartChestProgress (which keeps the "unless it already runs" rule inside), TakeTap, PauseBarred for phase 1, MessageShowing and MessageBoxClear for the sign of messageState, and ResetShownMessageFlags. Where CObjectWorld already has an override, such as ViewCamera() or Collision(), callers should use that rather than a new accessor.

Rather than reorder the class, I'll switch access specifiers around the existing blocks. Methods stay public and data goes private. That leaves member order and initialisation order as they are, so no constructor or layout depends on a move. The pieces of the world's own files that work on its state get nested declarations: the object-list walks, update steps, render passes, HUD panels, script handlers, path movers, the hero's prop link and tap picking. As nested types they keep member access without a friend for every file. CEventSequencer and CGameCamera run with the level and hold its state, so they become friends. Friending each screen is the obvious alternative, but it would bring back the coupling I'm removing.

Tests set hero, painter, closeUpNode, camera, messageState and messageBoxFlags directly, and read frameCount. A single friend, WorldTestAccess, reached through an Inside(*world) helper, keeps them working without opening the class to everyone. The event-screen tests have to switch to it, and so does any other test that touches world fields; those still need a look. CopyWithLineBreaks moves out to its own header, world/line_breaks.h. The world header includes it, so existing callers should still compile, though its definition's file probably needs the same include.

Edge cases to keep exact: FrameMessageBox must clear messageFlag only on the update branch, and must zero a negative messageState before drawing. ResetShownMessageFlags must do nothing when messageState is 0 or negative. TakeKeptCheckpoint must return false and leave things alone when nothing is pending. PlayAgainFromStart sets mode to 0, restartFlag to 1 and restartWord to 0, while PlayFromStart sets only mode. StartChestProgress must not restart a display that is already running.

For tests, the existing combat-event test should pass unchanged in what it asserts. Message flags go to 0 while the message shows, and frameCount advances once during the hand-over. I'd add checks that FrameMessageBox calls UpdateMessageBox during a cut-scene and otherwise draws a box whose closing state has been reset to 0, and that a second TakeKeptCheckpoint returns false. StartChestProgress called while the display runs should keep its phase and parts.